Several modules each carry their own private helpers for two routine jobs on a frame: clamping a stored count (voices, note pairs, strikes) into its array's capacity, and reading the newest entry of a voice's pitch or level history ring. The copies differ. Some wrap a negative ring index back into range and some only take the remainder, so a record with a stray or negative index may read differently, or outside the ring, depending on the module. These reads should behave the same everywhere, with one shared definition that every module uses.

In this file a local `Clamped` helper bounds counts: a negative value becomes 0 and a value above the limit becomes the limit. `RemoveVoiceAt`, `StruckNow`, `MergeTrackedVoices` and `RefreshNoteDisplay` all use it. `NewestPitch` and `NewestLevel` call `FrameVoice::HistoryAt(ring, index % kVoiceHistoryLength, 0)`. The comment above them says the modulo keeps a stray index inside the ring. In C++, though, the remainder of a negative index is zero or negative, so that guarantee depends on what `HistoryAt` does with a negative argument, which I still need to check. The tracker, velocity and legato modules, and the module base, each define their own ring reader as `((index % L) + L) % L`, which always lands in [0, L). So the same corrupt frame can give a different "newest pitch" in this file than in the module next to it, and possibly a read outside the array.

The cause is duplication. Every file rewrote the same two small formulas, and the copies drifted apart. Patching this file's modulo alone would fix one copy and leave five definitions in place. I would rather put a single `ClampedCount(count, limit)` and a static `FrameVoice::NewestEntry(ring, index)` next to the frame types and have every caller use them. `NewestEntry` takes the raw index and wraps it into the ring itself, so no caller has to remember to take the remainder first. I am deliberately not folding the "at least one" floor into the shared reader. Callers disagree on it: this file's `AtLeastOne` treats NaN as 1, while `std::max(x, 1.0f)` and `std::fmax(x, 1.0f)` elsewhere each handle NaN in their own way. Changing those floors is a separate question, and mixing it in here would hide real behaviour changes.

Edge cases: a negative count must still give 0, and a count at or above capacity must give exactly the capacity. For the ring, index 0 and index `kVoiceHistoryLength - 1` read their own slots, an index equal to the length wraps to 0, and a negative index such as -1 wraps to the last slot instead of going below zero. `NewestPitch` and `NewestLevel` stay as thin wrappers, so `AtLeastOne` keeps its NaN-as-1 behaviour unchanged.

Other files move in step. The tracker module's `RefreshShownState` swaps `std::clamp` and its `Newest` for the shared helpers. The curve follower's open-coded ternary and its `HistoryAt` call go the same way. The velocity and legato modules drop their `RingEntry` copies. The module base loses `HeldCount`, `NewestEntry` and `HookLevel`, and event dispatch probably moves into a shared replay routine. The velocity and legato modules' collect, remember, carry and transform sequence becomes a single step call. Once these helpers are shared, every remaining private copy should go, so the rest of the project needs a search for leftovers.

A test should build a `FrameVoice` with known ring contents and check `NewestEntry` at 0, at the last slot, at the length, at a large positive value, at -1 and at a large negative value, confirming each result is the expected slot. It should also check `ClampedCount` below zero, inside the range, at the limit and above it. A frame-level test should run a voice with a negative `pitchIndex` through this file's merge and display paths and through the tracker's shown state, and confirm both report the same pitch.